Generated test pictures draw their title in a large bold font. When a single word in the title is wider than the picture, the word gets cut off at the edges instead of fitting. Titles should always be fully readable, with every word inside the picture, even on small images.

Right now writePicture sets a bold font sized at one tenth of the image height. It then draws the title into the upper half of the image, inset 20 pixels, using Qt::TextWordWrap. Wrapping can only break between words. If one word is longer than the box is wide, Qt clips it and does not break it. That happens on narrow images or with long words. The fix is to shrink the font before drawing. For each word split on spaces, I lower the point size while the word's horizontalAdvance, measured with QFontMetrics against the image's paint device, is wider than the text rectangle.

I keep a floor of 8 points so the loop always stops. A very long word can still overflow at that size, which I accept. Total height can still spill over if many lines wrap, so this only deals with width. Because I name the rectangle once, the measurement and the drawing use the same box. The smaller caption font is set separately afterwards, so it is unaffected. A test should render a long single-word title on a small image and check that it comes out narrower than the box at a point size of 8 or more.